The status line in the iPod bar shows one line of text only. When the text runs long, for example a status that includes a drive's name or explains why a damaged iPod database could not be read, the end is cut off and the user loses the part that matters. The line should wrap onto a second line when the text needs it, and stay vertically centred in the bar whether it shows one line or two. Short messages such as the initial "iPod Information..." should look the same as they do now.

Today BuildIPodBar loads label kStatus onto the bar through FaceCaption, with the caption "iPod Information...", and places it at 1650, 165 with a size of 6600 by 270. That is room for one line. Status then only calls setCaption and DoEvents. Nothing lets the label grow, so a long status is clipped at the label's edge. The messages that can get long are the ones that carry a volume name or the reason a database is rejected.

I'll turn on word wrap and auto-size so that the label keeps its 6600 width and grows in height to fit its text. A taller label placed at a fixed top of 165 would hang off-centre or run past the bottom of the bar, so every caption change also has to reset the top to (bar height − label height) / 2. The bar's height is set where the page switch places it, not in this file. I'll record it here as a constant of 570 and note where the value comes from. I'll put setCaption and the re-centring together in one helper and call it from both Status and BuildIPodBar. That way the first caption is centred by the same code as every later one, and FaceCaption now gets an empty caption. The auto-size behaviour needs checking in the label control. It should keep the width and grow only the height when word wrap is on. If it grows the width instead, the centring is meaningless.

One edge case is text long enough for three lines. The computed top would then go to zero or below, so the label would start at or above the bar's top. The reasons a database is rejected look short enough to avoid this, but it is worth confirming.

Separately, AddiPodRefresh calls views::SetCountLine once the rows are filled, guarded by GetVisibleList, so the count isn't left stale. I'm dropping that call along with the InfoPanel and VisibleList includes. Before that is safe, I need to confirm that the count line is now refreshed elsewhere for newly filled lists. The new VisibleListCandidates probably serves that. A test should pin down three things: a short status stays one line high and centred, a long status wraps to two lines with its top recomputed, and a short status after a long one returns to the original height and position.